The "coding" command that opens the Code retrieval result grid is registered with its usage text and accepted options (codes, in, distance, add, and the if/and/or relations), but it has no handler. Invoking it therefore does nothing. It should actually run the code search so the command can be scripted and tested like the other commands.

In makeCommands, the entry for the Code retrieval result grid has its name, usage string, description and the values spec for codes, in, distance, add, and the three-argument if/and/or options. Its final handler slot is an empty {}, so the parsed options never reach anything. The new modeless retrieval dialog is now built, with a query() accessor, RunBtnClick and the CodeList/Criteria controls, and TMain opens it from "Coding Retrieval...". So a handler can drive it. I plan to put that handler in its own CodeSearchCommand unit and name it runCodeSearch, then include that header here next to the other command headers and wire it into the entry.

Keeping it in a separate file follows the pattern of AddCodingCommand and CasesCommand, and it keeps this registry file a plain table. The "frequency" and "comments" entries still have empty handlers, and I am leaving them alone. In the handler, I need to check a few things. It should handle --if combined with --and or --or, where each relation takes its three values. It should also handle --distance, and it should behave sensibly when no project is open, since CodingRetrieval1Click returns early in that case. A test should run the command with a codes list and a relation, then check that the dialog's grid() holds the expected hits. It should also check that a missing project fails cleanly.